When setup installs the gateway's model as a tool's default, it overwrites whatever default the user had chosen. On removal that key is simply deleted, so the user's own setting is lost. Removal should restore the user's original default_model line exactly as they wrote it.

Right now applyConfig calls setTop for default_model whenever defaultModel says to set it, even if the user already has a non-gateway value there. dropConfig deletes default_model with delTop whenever the value starts with ourPrefix. So removal leaves the file without the key and the user's prior choice is gone. The shared helpers record a top-level TOML line through cfg.replacing and later read it back from cfg.Priors. I note the line only when the current value is not ours (!ours), so a re-install does not record our own value as the user's. dropConfig now takes the Config and calls restoreOrDelTop instead of delTop. With no recorded line, that falls back to deletion.

Callers of dropConfig need the new signature. The other targets make the same change, for model/model_provider and the YAML keys. Tests should cover two cases. First, a user line with a trailing comment is recorded on install and comes back byte for byte on drop. Second, when nothing was recorded, drop still deletes the key.